Whether a record in the production line's keys file counts as used is decided by line length: anything over 116 characters is used. This breaks in both directions. A record with trailing blanks or tabs is skipped as if a device had taken it, and a compact record written without separators cannot be handed out at all. A line carrying a stray note is treated as used without anyone checking it. Records should be told apart by their hexadecimal content. Any line that is neither an unused nor a used record should be refused, because guessing could hand the same keys to two devices.

Today `take` walks the lines and treats any line longer than `MaxUnusedLength` as used. It takes that device's earlier record only when the line contains the identifier, and the match is case-sensitive. Shorter non-blank lines are parsed as the next unused record, and a line whose mark would still leave it at 116 characters or less ends in `TooShort`. The importer reuses the same length test and pulls the identifier with a regex for one space and 16 upper-case digits. The length of a line depends on separators, blanks and notes, so it says nothing reliable about which keys went out.

I'll classify by the digits left once separators are stripped, and I'll widen the stripping to all whitespace so tabs and a trailing carriage return vanish. Seventy-two hex digits make an unused record. Eighty-eight make a used one, with the last 16 naming the device. An empty line is blank, and everything else is malformed. A `Kind` with `kindOf` and `usedBy` gives `take` and the importer one rule to share. `TooShort` goes away, since a marked 72-digit record always becomes 88. `Malformed` now means any bad line reached before the one due, not only a bad keys field, so `take` stops at that point. The comparison with the mcuId becomes case-insensitive. `take` does not look past the first unused record, so I'm adding a whole-file `firstMalformedLine` on `KeysFile` for callers that want to refuse a damaged file up front.

The tests should pin these cases down. A 117-character line padded with blanks stays unused, and tabs plus a CR count as blanks. A compact record is now taken instead of refused. A note after a used record is malformed at line 1, and so are 8, 15, 17 or 32 extra digits. The Windows-1251 note case in `lineEndsKept` no longer fits, since such a file is now refused, and has to be reworked.